Two calculation files each define their own private `sq` helper for squaring a float as a double. The duplicates could drift apart. The wanted outcome is one shared squaring helper used everywhere, with the moment and discriminant results left numerically unchanged.

Right now this file defines `sq(float)` in its own anonymous scope. It widens the float to double and calls `std::pow(..., 2)`. Its only use here is in `trialZoneDiscriminant`, which computes h0² minus the trial-moment term. The loads file keeps a character-for-character copy of the same helper for M1, M3 and the centred-load moment. With two private copies, one can quietly change without the other, so I want both files to use a single `square` declared in a common header.

I will delete the local `sq` here and call `square(r.h0)` instead. I also need to check that this file includes whatever header declares `square`. That helper has to accept a float and return a double, squaring in double precision. Otherwise the discriminant's sign could shift near zero, and that sign decides whether compression steel is needed. A test should pin the discriminant and As0 for a known h0, b, fcd and gamma0Md, and include a case close to zero.